The test support header can already build PNG pictures in memory with libpng, and its opening comment says sounds are encoded with libvorbisenc, but nothing builds Ogg Vorbis data yet. Tests and fuzz seeds for the audio path therefore have no way to get a real Vorbis file without a checked-in fixture. We need helpers that encode interleaved 16-bit samples at any channel count, rate and quality into a complete Ogg Vorbis file in memory. We also need a reference decode of a file on disk, so tests can compare our decoder's output with what a conforming player produces.

The support namespace `media_support` holds inline helpers returning `Bytes`. The PNG ones wrap libpng with setup and pixel callbacks, as `MakePalettePng` does. The header comment already promises sounds from libvorbisenc, but only PNG exists. So the gap is an encoder producing a full Ogg Vorbis stream in memory, plus a reference decoder. The decoder lets tests check that our audio decoding matches what libvorbis itself yields for the same file.

For the encoder I'll write `MakeOgg(channels, rate, samples, quality)` with quality defaulting to 0.3, and use the standard libvorbisenc pipeline. Steps: `vorbis_info_init`, then `vorbis_encode_init_vbr`. If that fails I clear the info and return empty bytes, so a test asking for an unsupported setup sees an empty file rather than a crash. Then comment, dsp and block init, and an ogg stream with a fixed serial, 12345, so output is deterministic. The three header packets go in and get flushed with `ogg_stream_flush`, so the audio starts on a fresh page as the Vorbis spec expects. Pages are appended header-then-body to `out` through a small lambda.

Samples are fed in chunks of at most 4096 frames. Each chunk is de-interleaved into the float buffers from `vorbis_analysis_buffer`, scaling by 1/32768. The frame count is `samples.size() / channels`, so a trailing partial frame is dropped. Once nothing remains, `vorbis_analysis_wrote(&vd, 0)` marks end of stream. After every write I drain blockout, analysis, bitrate addblock and flushpacket, and pull pages with `ogg_stream_pageout`, stopping when a page carries EOS. As a fallback, if input is exhausted and no EOS page has come out, I flush the remaining pages and stop. That way the loop cannot spin forever on an odd encoder state. An empty sample vector should still give a valid file with headers and an EOS. Everything is cleared in reverse order of init.

For decoding, the simplest faithful reference is vorbisfile. `DecodeOggFile(path)` opens with `ov_fopen` and returns an empty vector on failure. It then loops `ov_read` into an 8192-byte block as little-endian (0), 16-bit (2), signed (1), and appends `n / 2` samples until the result is zero or negative. Errors and end both stop the read. I take a path, not bytes, because `ov_fopen` is the plainest entry point. Tests will probably write the generated bytes to a temp file first, hence `<cstdio>`. Reinterpreting the char block as int16 assumes a little-endian host, which fits the requested byte order.

Includes need `vorbis/vorbisenc.h`, `vorbis/vorbisfile.h` and `<algorithm>` for `std::min`. The test build has to link vorbis, vorbisenc, vorbisfile and ogg. That needs checking in the build files, along with the fuzz seed generator that will call `MakeOgg`.

Tests should pin a few things. `MakeOgg` output starts with an "OggS" capture pattern. Decoding it through `DecodeOggFile` gives `frames * channels` samples for mono and stereo at a couple of rates. The decoded signal roughly tracks the input, since Vorbis is lossy and exact equality is wrong. Our own decoder should match `DecodeOggFile` sample-for-sample on the same file. Invalid parameters yield empty bytes.